When the main window is narrowed, the status bar panels get squeezed: their widths fall below what they need, so counts and labels become unreadable, and the layout shifts. The panels should keep their own widths side by side. Whatever does not fit should simply be cut off at the window's right edge, the way a classic fixed-panel status bar behaves.

Right now CreateControls gives each QLabel a fixed width and adds it straight to the QStatusBar with addWidget. FitStatusPanel later calls setFixedWidth again, with the text width plus some padding. Once the window is narrower than the panels' sum, the status bar layout still has to fit everything. Fixed widths do not stop it from squeezing or rearranging the items. To truly clip, the panels must leave the layout. I'll add one stretchable container widget to the status bar with minimum width 0. The labels become children of that container and are placed by hand with setGeometry at their stored widths. Any part past the container's right edge is clipped by Qt as a normal child. The widths live in a per-panel array set from kStatusPanelWidths. A new LayOutStatusPanels routine walks that array with a small gap between panels.

Manual placement means nothing moves the labels for me. So LayOutStatusPanels has to run after creation, after FitStatusPanel updates a width, and after a resize. The last is needed so the height follows the container. I'll hook it into TimerAferResizeTimer after the hide/show.

FitStatusPanel should measure with the panel's own font, not the status bar's, since that font is what draws the text. The header needs the new member and the array; the array size has to match the number of panels.

A test could narrow the window and check that the panels' widths do not change.